Several editor and workspace screens each define their own private scoped hourglass helper, and the copies differ. One can end the wait early, one has no copy guards, and some screens set and restore the cursor by hand. The wait cursor should behave the same everywhere from one shared definition, so a bug or change in one place does not need fixing in each copy.

In this file an anonymous-namespace TWaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copy and assignment deleted. Other places repeat the same idea in their own ways. The insert-file code has an unguarded WaitCursor class. The publisher's TWaitCursor has a restore() that ends the wait early and an FActive flag so the destructor does not restore twice. Readability builds an ad-hoc RestoreCursor struct, and EditorSearch's ReplaceAll calls set/restore by hand, so an early exit there could probably leave the hourglass stuck. I want one header under workspace/app that everyone includes.

The shared class has to be a superset of the copies. It needs the early restore() that the publisher relies on and that ReplaceAll needs before it shows its message box, plus deleted copy operations so one instance cannot restore twice. Keeping the name TWaitCursor means this file only needs the include and the deletion of its local class, with no call sites renamed. A test should check that destruction restores exactly once, that restore() followed by destruction restores only once, and that nested instances stack correctly.